The program's mode that plays a whole game on its own at the table goes by "autoplay" everywhere: the `--autoplay` flag, the table layers and their shared journal, the comments and the tests. The name is to become "self-play" throughout, with the flag spelled `--self-play`. The aim is that the command line, the code and the test suite all say the same thing for this mode. The pictures test for the classic table should follow the rename and keep checking exactly what it checks today.

This file is the pictures test for the classic table. Its fixture installs a table maker through DDZ_GameScene::setTableMaker. That maker creates an AutoplayTable, connects its capture request and its shown-frame capture request to note(), and keeps the table in a member named autoplay. note() then reads the table's card layer to decide whether every card has finished moving. The header comment also describes the game as "autoplayed". After the rename, the old include and the AutoplayTable type will no longer build, so this file has to change along with everything else.

The change here is purely mechanical. The include becomes app/SelfPlayTable.h, the type becomes SelfPlayTable, the member becomes selfPlay, and the opening comment says "self-played". I am renaming the member as well, rather than only swapping the type, so that this fixture matches the sibling table test, which gets the same rename. The frame arithmetic, the handInPlace check and the seating do not change. Plenty else has to move at the same time, probably including AppOptions' field, the main program's TableRun and its comments, the regional table, the journal, and any scripts or documentation that pass `--autoplay`. Those still need a look.

No new behaviour is added. What has to hold is that this test and the self-play table test compile and pass unchanged in substance: the deal's picture is taken before the banker is shown, and it waits for the hand to slide in when the bidding leaves enough time. In the new comments I am writing "an self-played", which is the same article slip the other files have.